The VFS_MAX_ENTRY_SIZE setting has no validation today. A value such as 2048 goes through with no word to the user, even though only sizes from 1 to 2047 MiB make sense. The scene setup should reject an out-of-range value with a clear error that states the allowed range. It should keep the default, the same way it already handles invalid GL and AL enumerant settings.

The scene test for invalid settings already feeds bad GL polygon, cull and blend values and a bad AL distance model. It checks that each one but GL_BLEND produces an "Invalid … value!" error from Scene::initGLContext() or Scene::initALContext() and that the defaults survive. VFS_MAX_ENTRY_SIZE is read in the Scene constructor, probably with no range check. An oversized value would then be used as is, and the upper bound is likely there because the byte count has to fit a signed 32-bit size. I want the constructor to check the value against 1..2047 MiB, report "ERROR : Scene::Scene() : Invalid VFS_MAX_ENTRY_SIZE value! (1 to 2047 MiB)", and fall back to the default, following the pattern the GL and AL checks use.

I extend the existing test rather than write a new one, because the setup and error capture are already in place. I pass "2048", the first value past the top of the range, and assert that the exact message appears. Zero and negative values deserve the same rejection. The constructor code that parses the setting still needs a look to confirm how it reads the value and what default it keeps.